There are two copies of the table that maps bytes to C's simple escapes: one private to the export text helpers and one in ChipDef's C-string escaper. They have already drifted apart, because only the export copy also escapes "?". I want a single shared source for the escape letters. Each caller's output must stay as it is today. Export literals keep escaping "?" because they are compiled and could form a trigraph. ChipDef's escaper still writes "?" plainly.

Right now `SimpleEscape` sits in the anonymous namespace of the export text code and returns whole escape strings like "\\n". It also returns "\\?" for the question mark. ChipDef has its own `EscapeLetter` that returns only the letter and has no "?" case. The duplication is the real problem. A shared helper has to return letters, since ChipDef writes into a char buffer one byte at a time. Exporting the full-string form would not fit that caller, and it would also drag the "?" rule into ChipDef, where it isn't wanted.

So I'll move the function out of the anonymous namespace as `CEscapeLetter` and declare it in the header, with the nine simple escapes and 0 for everything else. `CLiteral` then writes the backslash and the letter itself. It gets a separate branch for '?' that emits "\\?", with a comment explaining the trigraph reason (for example, "??/" would become a backslash in strict pre-C23 modes). That branch need not come before the non-printable check; '?' is 0x3F, so it wouldn't reach the hex path anyway. ChipDef drops its copy, includes the export header, and calls the shared function. Its comment should say that "?" deliberately stays plain there. Tests should confirm that `CLiteral` still escapes every simple-escape byte and '?', and that `EscapeCString` leaves '?' alone.